Today, dragging or resizing an object with the mouse rewrites the card on every pointer move, so the document passes through many intermediate states before the button is released. If the card is replaced while a drag is in progress, the drag can still end up writing into it. A release also reports the card as changed even when nothing moved. I want a drag to leave the card untouched until release, so that only the frame follows the pointer. The release should then make exactly one undoable step, and a zero-distance or cancelled drag should change nothing.

Right now `dragit` copies the selected `Tobs` edges into an `ObjectGeometry`, runs `DragIt` on it, and writes x1/y1/x2/y2 straight back into `doc_.Obj(doc_.SelObj)`. It does this on every move. On press I save `dragBefore_`, and on release `history_.Changed` compares that with the now-modified object and pushes a `ChangedCommand` that skips its first redo. `cardChanged` is emitted unconditionally. So the document is live-edited throughout the drag, and the history has to pretend afterwards.

I'd rather keep the pending geometry in the tab. On press I seed `dragGeometry_` from the object, and `dragit` only updates that member. On release I re-check that `SelObj` is still in range, then build `before` from `StoredFields` and `after` as a copy with the four edges replaced. I push that through the ordinary `history_.Change`, which already returns early when `before == after`, and I emit `cardChanged` only when they differ. This way there is a single path for changes. `Changed` and the skip-first-redo `ChangedCommand` can go, since nothing else should need them, though I still need to check for other callers.

The painting side has to follow the held geometry, or the frame would stay put. `markrec` and `DragFrame` should read the selected geometry from `dragGeometry_` while `MouseMode == 1`, mapped like `ScreenBox` would. A public `Dragging()` helps tests.

A cancel probably works through `DocumentReplaced` resetting `MouseMode`, so the later release falls into neither drag branch. That needs a look.

Tests should pin four things. During a move or resize, the encoded card and the undo count stay unchanged while the grabbed surface shows the frame at the new edge. Release adds exactly one step with the right text, and undo restores the card. A press and release on the same point adds nothing. A drag cancelled by replacing the document adds nothing either.